When the results window copies results, the clipboard's Unicode text is made by widening the code-page text. Any character in a file name that the code page cannot hold therefore arrives as "?". The copied Unicode text should keep every character of the names, so that a program reading Unicode gets the names whole.

Today putTextAndUnicodeOnClipboard takes only the code-page Text. Its helper putText builds the CF_UNICODETEXT data with wideFromAnsi(text). The Unicode copy can never hold more than the code page held, so names that were lossy in the code page stay lossy. The caller already has better data: the result rows keep shownName as a wstring alongside the code-page name. The check sink is gaining a written name that can produce UTF-16 with every character kept.

I'll have the caller pass the Unicode text explicitly rather than derive it inside the clipboard code. The clipboard layer can't recover lost characters, and only the caller knows the original names. putText takes a nullable wstring pointer in place of the bool. Passing null means CF_TEXT only, and putTextOnClipboard passes null. The win32_paths include is then no longer needed. The caller, probably the verify window's copy button, must pass ResultList's unicodeLines. A test should copy a name with a character outside the code page and check that CF_UNICODETEXT reads it back whole while CF_TEXT shows "?".